The wire-level log writes an "exit cycle:" line whenever a worker's connection loop ends. That includes the case where a keep-alive client simply closes or resets the connection after a reply, and the case where the parent ends an idle worker on reload. Those lines suggest that the request loop itself decided to stop, which it did not, and they make the log hard to read. The exit cycle line should appear only when the request loop ends the worker: connection close, bad request, keep-alive off or a lost descriptor. It should not appear when the wait between requests ends.

In serve_connection the loop handles one request per pass. Afterwards it breaks out if *fd is negative, keep_alive is off, close_requested is set or bad_request is set. Otherwise it calls reset_request and, when the read buffer is empty, waits in wait_next_request. If that wait fails, meaning the client went away or the parent ended the worker during reload, the code also breaks. Both paths fall through to the vrx_log call that prints "exit cycle:" with the four flags. The failed-wait path therefore prints a line whose flags show nothing that explains the exit, and it looks the same as a real loop decision.

The narrowest fix is to return straight from the function when wait_next_request fails, with a short comment saying the client or the parent ended it. I could add a flag and test it before logging, but the two exits mean different things, and an early return says that directly. Before using return I still need to check that nothing after the log line in serve_connection, such as closing the descriptor or other cleanup, gets skipped. If something does, the log call would need a guard instead. The "nothing sent" case matters: a client that connects and closes without sending anything should still get one line. That probably holds because the first read happens inside the loop body rather than in wait_next_request, and I want a test to confirm it.

The test opens connections one at a time and counts "exit cycle: " lines before and after each. A client closing after an OPTIONS reply and a client resetting with SO_LINGER zero should each add none. A request with Connection: close, a malformed "HELLO" request and an empty connection should each add exactly one. Every case also waits until no workers are left, so the count is stable. The existing reload test should also assert that no exit cycle line appears, because the parent ends that idle worker.